When "Unfound Words" opens beside the new-entry and example windows and the screen has no clear spot for it, it now lands on whichever spot covers the least share of them. That spot can be over the new-entry window, the one the user types into. Where the screen is wide enough for all three, the other windows should shift left to make room. On a narrower screen it should cover the example window, never the new-entry window.

Today UnfoundWD::placeOnScreen, when not restoring a stored position, asks DesignFit::besideGroup for a top-left point. That function tries right, left, below and above the group. If none is clear, it picks the candidate covering the smallest summed share of the windows. Because the small example window counts heavily in that sum, the least-share choice favours covering part of the large new-entry window. That is the wrong window to hide.

I'll have besideGroup return both a shift for the group and the window's position. When no candidate is clear, the group moves left only as far as needed for the window to fit on its right. The group never goes past the area's left edge, so on a narrow screen the window ends at the right edge, over the last window, which is the example. placeOnScreen must remember which visible windows made up the group and move each by the shift before moving itself. The stored-position path stays as it is. Tests should pin the shift and position for each area width, check that every window stays on the area, that the new-entry window is never covered, and that the example window is covered exactly when the three are too wide for the area.